Several Kelvo lab test fixtures each carry their own copy of the bridge-call result check and of the poll that waits for bootstrap to become ready or fail. The copies already differ in their failure messages. These should be one shared behaviour, so the fixtures stay consistent and new tests don't copy them again.

Today NetworkRestore's ok() calls kelvo->call and folds the transport failure and the missing-"result" case into one ADD_FAILURE, returning an empty object. WholePath has the same helper, but it splits the two cases and words them differently. Both fixtures also poll GetBootstrapStatus through ok() for up to 90s at 100ms until "ready" is true or "error" is non-empty. I want one copy of each in the testsupport header, next to leftovers(). Both are free inline functions that take a lab::Kelvo&, so any fixture can call them without a base class. I'll use WholePath's split messages, since they say whether the transport broke or the bridge answered with an error.

The header then needs base/clock.h for pollUntil and base/json.h, and the wait function needs chrono_literals locally. Each fixture's ok() stays as a thin wrapper, so existing call sites don't change. The callers keep their own assertions on "ready". WholePath's checks on phase and proxy_running stay as they are. Other fixtures probably hold copies too and still need a look. The existing suites passing unchanged is the main check.